The pairing code still carries its own whole-file comparison: a helper that reads two files in 16 KiB blocks and reports either a failure code or the offset of the first difference. The main window also still declares a `CompareFiles` routine. Content checks now happen in the content stage, which checks many pairs at once, so this one-pair path is probably left over. It adds an awkward return convention that someone has to keep correct. I want it gone, so content comparison lives in one place and the pairing code covers only pairing.

Today `compareFiles` in the pairing source opens both files through `fs::FileSystem`, using a small `openOrNull` helper that turns a throwing open into a null. It returns -1 or -2 when the first or second file cannot be opened. It returns -3 when a stamp cannot be taken, when a read fails, or when the two reads of a block return different byte counts. It returns the second file's size plus one when the second file is shorter. Otherwise it returns the 1-based offset of the first differing byte, or 0 when the files are equal. The header documents all of this. The main window declares its own `CompareFiles` next to `DirSize`, `funk` and `func`, and its comment still says the search's routines include "the comparison of two files."

I think the content stage in content_stage.cpp does the real work now, and the main window's search runs `func`, whose content path goes through `keepEqualContent`. So I'd rather delete the single-pair comparison than keep both paths in step. I could keep `compareFiles` as a utility, but its sentinel encoding is easy to misread. It also has a quirk: when the second file is longer, a mismatch in the first file's last block depends on how the reads happen to line up. Nothing should keep relying on that. Before deleting, I still need to grep for callers of both `compareFiles` and `TForm1::CompareFiles`.

With `compareFiles` gone, `openOrNull` has no user, so it goes too. Its anonymous namespace, which also holds `Keyed`, then merges with the one that follows, which holds the name-class helpers. The header declaration and its long comment go. The file's opening comment should now say it covers pairing by name and the pairer of equal keys. The main window drops its `CompareFiles` declaration and the matching definition, and its routines comment shrinks to match. The includes that served only the byte loop, such as the ones for `memcmp`, `mismatch` and `make_unique_for_overwrite`, need a look to see whether anything else in the file still uses them.

On tests: any test that exercised `compareFiles` directly should go, or its cases should move to the content stage if they are not already covered there. What must stay true is that name, size and content searches produce the same rows as before, and that the project builds with no dangling references to either comparison routine.